The inbox window's commands (View, Preview, Save & Exit, Cancel/Undo, the sort, the keep-alive tick and the File and Options menu items) are public methods, and the tests call them directly. That skips the buttons, menu items and timers a user actually triggers, so a broken connection or a wrongly named action would still pass. The commands should be reachable only through the window's own controls, and the tests should drive those controls. While a download is running, the viewer's Close and the Attachments tab's Save should both answer with the Busy box, and the tests should check this.

Today the inbox tests reach into InboxWindow and call View(), Preview(), SaveAndExit(), CancelUndo(), SaveMailList(), PrintMailList(), ShowInboxFilters(), ShowMessageFlags(), ShowForeignAddresses(), SaveAllMail(), SortNewestFirst() and KeepAliveTick() as public members. Those calls prove the command bodies work. They say nothing about whether the View button, the Save & Exit menu item or the keep-alive timer is wired to them. I am moving the whole command block into the private section, next to the Job enum, so the only way in is the way a user or the timer gets in.

That means every call site in the tests has to go through a real control. For the push buttons I use the window's button accessors (view_button(), preview_button(), save_button(), cancel_button()) and click them. Whether each accessor already exists still needs a look; any that is missing has to be added alongside the private move. For menu commands I find the QAction by object name, such as "mailListSaveAs", "mailListPrint", "inboxFilters", "messageFlags", "foreignIp", "saveAllMail" and "sortNewest", and trigger it. That pins the object names as part of what the tests check, which is the point. The keep-alive test invokes the timer's timeout on keep_alive_timer(), so it exercises the connection rather than the slot. This file needs QAction included.

There is one edge case in the stall test. The Save & Exit button is disabled while loading, so clicking it would do nothing and prove nothing. The menu item stays enabled, and it is what should raise the Busy box, so that test triggers the "saveAndExit" action and I will note why in a comment. In the viewer failure test, I replace viewer->reject() with triggering the viewer's "close" action, again to go through the user's path. I also click the Attachments tab's Save button while the download stalls and expect a second box titled "Busy". That records that Save waits for the session like the other commands. If the viewer does not guard that button yet, this is where it shows.

Waiting for the viewer to finish loading currently polls viewer->loaded() with DialogDriver::RunUntil. I switch it to waiting on the viewer's idle signal, keeping the same loaded() check as the condition. The wait then wakes when the viewer says it has settled instead of spinning on the flag, which is probably less prone to timing slack. If the driver or the viewer lacks the helper or signal, it has to be provided alongside this work. The same swap applies in the other inbox test file, where the Enter/double-click test waits for the viewer.

An alternative the code suggests is to keep the methods public and add separate wiring tests. That leaves two doors into every command and invites tests to keep using the back one. Making them private removes the choice, and any test still calling them fails to compile, which finds every site for me.

The tests should pin down several things. The walk orders through Next and Previous are unchanged, still 3,2,3,4 and 4,2,4,2,1. The deleted row leaves the list, and the server count drops after Save & Exit. The mail list text still starts with the account line. The filters restore all five rows. The flags box still asks for a selection. And the busy, abort and lost-connection boxes keep their titles when reached through the controls.